kaldra-render draws every picture at the size given by --size, or else at the default 788x565. A scene file saved at another size reads back at the wrong size unless that size is given again. There is also no way to get a larger, sharper render of the same scene. Wanted: scene files keep their saved size unless --size overrides it, and --scale K (1 to 8) draws the scene and both sides of the canvas K times larger.

RenderOptions stores width and height as plain ints that start at kDefaultRenderWidth and kDefaultRenderHeight. Because of that, the caller cannot tell whether --size was actually given, so it has no way to let a scene file's saved size win over the default. I am turning the field into an optional pair called size, and the caller falls back to the defaults itself. I am also adding an int scale field, default 1, with a kMaxRenderScale of 8 that the option parser checks against.

The runner then picks the size in this order: --size first, then the scene's saved size, then the defaults. It rejects a saved size outside kMinRenderSide to kMaxRenderSide, and a scaled side larger than kMaxRenderSide. A scaled scene is saved without its seed, because a scaled scene is not the seed's scene at the larger size. Tests should cover these cases: --size overriding a saved size, a saved size that is out of range, --scale 8 going over 8192, and the --scale parse errors for 0, 9 and non-numbers.